The archive benchmark still gets its prompts by installing process-wide seams, held by a scoped guard for the whole run. The archive now takes its seams directly, so the benchmark should pass the recording seams explicitly to the places that need them. That keeps the benchmark consistent with the rest of the program and free of hidden global state.

The benchmark's main creates a test::RecordingSeams, so that a failing archive records its complaint instead of opening a message box. It then holds a ScopedSeams for the rest of main, so the archive code can read those seams from the process-wide slot. The application, the session rig and the history test are moving to hand seams to DownloadArchive and its callers by reference. The global guard is becoming dead weight, and it would hide any place that still reads the process-wide seams.

So I drop the ScopedSeams line and keep prompts as the owner. bench::historyShownMs in the history-shown loop now gets prompts.seams() as an extra argument, probably to give to the archive it builds. The server benchmark makes the same move. The first section, which keeps the 5000-record download, still needs a look, in case it builds an archive or anything else that used to depend on the global. The results should stay as before: the benchmark still returns 2 when ensureArchive fails or a measurement is negative. A failure should still show up as a recorded prompt, not a dialog.